Every call to the writer (TExecBD) and the search builder (TPesquisaBD) prepares its statement from scratch on the connection, even when the same text ran just before. That preparation is wasted work on hot paths. Statements should be kept and reused across calls on the connection. Reuse must not change behaviour: answers, errors and log lines stay the same. Reuse must also not stop another connection or an upgrade script from altering or dropping the tables those statements touch.

Today the writer and builder each build a fresh fb::Query, set its text and prepare it every call, then let it go. With a per-connection cache that hands out leases by SQL text, repeated texts come back already prepared, and the callers only prepare when prepared() is false. The catch in Query.cpp is DDL: a statement held prepared keeps its table locked, so a DDL executed through Query::execute on the same connection would run against our own held statements. So when type_ is isc_info_sql_stmt_ddl I release everything the connection's cache holds before binding and executing. I also want a clearParams() on Query, resetting every Param's value to an empty Variant. A reused statement should not carry the last caller's values into the next call.

Edge cases are a failed prepare or open leaving a broken statement in the cache, and Database::close needing to free cached statements before the attachment goes. The test should check several things. Repeated calls leave the same texts in mon$statements. Answers, errors and log entries match between the first and the hundredth call. Another connection can drop a table after a save once the idle release runs.